The renderer's handling of SCREEN CONTRAST has no coverage, so nothing guards the brightness of pictures written during a fade or under a gain above one. A FADEIN should brighten the window in equal steps on every tick, starting on the tick the command runs, and land exactly on the unfaded colours when it ends. A contrast level above one should clip each channel at full intensity instead of wrapping to a dark value. Both behaviours should be pinned down by rendering a small fade script and checking the written tick pictures.

The render fixture writes a show file with two DATA blocks, "one" and "two", and the tests select them with --script. Asking for script 3 currently fails, which the missing-script test relies on. To exercise SCREEN CONTRAST I want a third block, "fade": a GRAY background, a one-second FADEIN, a jump of the clock to 1.5 s, then a contrast of 2 applied at once, followed by a new SOLID colour and an image. Adding it makes index 3 valid, so the missing-script check has to move to 4.

The fade arithmetic is where bugs hide, so the test should state it exactly. At 30 ticks per second a one-second fade is 30 steps of 0x10000 / 30, which truncates to 2184. If the first step is taken on tick 0, GRAY's 128 becomes 128 * 2184 >> 16 = 4 on tick 0, 11 steps give 0x2E on tick 10, and 29 steps give 0x7B on tick 28. The awkward case is the last tick: 30 * 2184 is 65520, short of 0x10000, so plain accumulation leaves the picture at 0x7F rather than 0x80. The fade has to finish on the target itself, so tick 29 must read 0x808080. Checking tick 28 next to tick 29 pins that final snap as well as the truncation, and tick 0 pins that the first step is not delayed a tick.

For the gain I pick #C86432, because doubling gives three distinct outcomes: 0xC8 would be 400, which must clip to 0xFF; 0x64 becomes 0xC8 and 0x32 becomes 0x64. If the channel were simply masked to a byte, red would come out as 0x90, so expecting 0xFFC864 separates saturation from wrapping in one pixel. Using TIME 0 means the level applies immediately, which also covers the no-fade path. The CLOCK SET 1.5 moves the script to tick 45, so the final check reads tick_00045.png.

I sample at (0, 102) in every picture, on the assumption that it lies outside where the image strings draw, so only the background and the contrast affect it. Rendering ticks 0-45 in one call gives all five pictures. Whatever else changes in the renderer to make these hold, these expected values are derived from the 16.16 stepping and the byte clipping rather than copied from output, so they stay meaningful if the implementation is rearranged.